Saving a bitmap as PNG implements its own "write to a temporary name, then rename over the target" logic. The host file utilities already handle temporary files beside a destination, and other code needs the same all-or-nothing whole-file write. The PNG writer should keep its guarantee that a failed save never leaves a half-written file at the target and leaves no stray temporary behind. The save logic should live in one shared place, and a finished file should get the usual permissions rather than private ones.

Today `CPNGWriter::writeToFile` encodes into memory and then does the file work itself. `temporaryNameBeside` builds a name from the path plus ".writing-" and an atomic counter. `writeBytes` writes the buffer with fopen and fwrite, and `std::filesystem::rename` moves the result into place, with a remove on either failure. A name built from a counter can still collide with an existing file. It also means a second copy of logic that the host layer already partly has in `createTemporaryFileBeside`.

I want a host-level `CFileUtilities::writeWholeFile(destination, data, size)` that creates the temporary through `createTemporaryFileBeside`, writes and closes it, checking both fwrite and fclose, renames it over the destination, and removes the temporary on any failure. The PNG writer then only calls it and reports "Could not write file %s" with the destination path. The separate rename error message goes away, because the helper answers only true or false. I accept that loss of detail to keep one shared path. This also lets me drop the `<atomic>` and `<filesystem>` includes.

One edge case matters. mkstemp creates the file with private permissions, so after the rename the PNG would keep them. In `createTemporaryFileBeside` I read the umask and fchmod the descriptor to 0666 masked by it. The test should check three things: an existing longer file is fully replaced by the new bytes, the permissions equal 0666 with the umask applied, and a write into a missing folder fails and leaves no temporary file behind. The header comment for the PNG writer needs updating too.